An HFS+ volume that does not begin at the start of the device being scanned, such as HFS+ inside a hybrid ISO scanned through the partition that carries it, is not rebuilt. The scan assumes the volume begins where the device does, so block numbers land in the wrong place. The scan should locate such a volume by its own header and recover all of its files. It must not be misled by a header that lies inside the volume, such as the alternate header or an HFS+ image kept as a file. Separately, the filesystem scan needs to find catalog leaf records when the catalog's header node cannot be read.

The format class can already test whether a buffer starts a catalog leaf node. `CatalogLeafSectors` is public and returns only the node's size in sectors. The record walk behind it, `ForEachCatalogRecord`, and its callback type `CatalogRecordFn` are private. Everything after that assumes the volume header sits where a volume starting at device sector 0 would put it, at byte 1024. When a hybrid ISO's HFS+ partition is scanned, the volume can start some sectors in, so every allocation block number is off by that amount.

To find a shifted volume, I look for a sound volume header somewhere in front of the first catalog leaf node the probe finds. The search goes no further into the device than the dispatcher's own boot-record search, which I set as a sector limit constant. A header alone is not enough. The volume's alternate header, or an HFS+ image stored as a file inside the volume, also carries a valid header, and taking either would move the base to a wrong place. So `FindShiftedVolume` takes the first header that lies before the first catalog leaf and whose extents file and catalog file both begin with a B-tree header node, counted from that header's volume start. `BeginsWithTreeHeader` does that per-fork check. It reads the fork's first block from the candidate start and tests for a header node. `FindShiftedVolume` moves the base to the volume's start and returns false when no candidate passes. Both stay private, because only the scan itself uses them.

The filesystem-scan side has a related need. When the catalog's header node is unreadable, it wants to find leaves by their shape among the catalog fork's blocks, trying every 512-byte boundary, and to collect their file and folder records. Reimplementing the leaf test there would let the two copies drift apart. Instead I make `CatalogRecordFn` public and add a static `CatalogLeafRecords`. It runs the same size test as `CatalogLeafSectors`, then passes every sound record to the callback, but only for the node size that was actually accepted. That way records past a shorter accepted node never reach the caller. The callback's name is the one with "/" shown as ":", and the comment should say so, because the caller keys its maps on it.

While I am touching these declarations, I rename the overflow-map parameter from `map` (in `ProbeRange`, `overflow`) to `mForkData` in `LoadExtentsOverflow`, `ParseExtentsLeaf`, `AddOverflowExtent` and `ProbeRange`. The new name says what the map holds: data-fork extent records. The comments need the same update, and the definitions have to follow. This does not change behaviour.

For edge cases, the shift can be as small as one sector or a full 64 KiB, and the bytes in front of the volume can be anything, so random filler must not yield a false header. A volume that does start at the device start must keep working as before. A header found after the first catalog node must never move the base.

For tests, I prepend 1, 5, 127 and 128 sectors of random bytes to the intact fixture and expect every file recovered, with the file count unchanged. A second test zeroes the volume's own headers and places a small volume's image in its last blocks. The scan must still find what it finds with the header in place, and the image file must stay byte-for-byte unchanged.